The data set accepts strings for the board name, channel tag and other texts that an XML parameter document cannot hold. These include control characters other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF. The data set can end up holding such text, and a document written from it then does not read back. Any text setter, and a record being loaded, should refuse such a string with E_INVALIDARG and an error trace. A profile's board name that could not be carried should fall back to the default name.

Today every setter goes through the Assign template, which takes the lock, stores the value and marks the data set modified. Strings are never looked at. GetNewDefaults copies profile.BoardName whenever BoardNameAction is 1. So a name with, say, U+0001 in it goes straight in, and the failure only shows later, when the document is written or read back. CxmlElement is gaining IsDocumentText, a check of UTF-16 units that allows 0x09, 0x0A and 0x0D below 0x20, allows a high surrogate only when a low one follows, and rejects lone low surrogates, 0xFFFE and 0xFFFF. That is the check I want the data set to share.

I put the check at the top of Assign, guarded by if constexpr on std::is_same_v<T, CCmString>. That way each string setter is covered at once, and the lambda inside Traced still compiles for non-string fields. The check is a static CheckDocumentText. It traces at CM_TRACE_ERROR under the caller's method name and throws CCmCodeException(E_INVALIDARG) before the lock is taken, so a refused value leaves the field untouched and the data set unmodified. I could instead filter or replace the bad characters, but that would change data silently. For the profile default I don't throw, because a defaults query shouldn't fail over a bad profile; it falls back to GetDefaultBoardName.

Record loading probably reaches these setters, so tests should feed version-4 records with a control character in the device tag, U+FFFE in the channel id, a lone surrogate in the board name and a NUL in the channel tag, plus a narrow version-1 record with a control character in the board name. Each should fail with E_INVALIDARG, and the cleared data set should keep only text that passes the check. I still need to confirm that the load path goes through Assign.